The settings dialog's Ripping page has no way to turn cover art on or off. A rip of a disc named by a MusicBrainz release can fetch its front cover, save it beside the tracks and embed it in every file, and the command line can ask for this. The only other route is editing the settings file by hand. The page should offer a "Fetch cover art" check box next to the MusicBrainz look-up. Apply and OK should save the choice under [CoverArt] Fetch, and Cancel should leave it alone, the same as every other check box on the page.

The ripping page test fixes the page's check boxes in kChecks: AccurateRip/CTDB verification, secure reading, log and cue sheet, MusicBrainz look-up on load, and de-emphasis. It then checks that Cancel stores none of them and that Apply and OK store every one, both in RipSettings and as TRUE/FALSE keys in the ini. RipSettings now has fetchCoverArt, backed by [CoverArt] Fetch and defaulting to "FALSE". CPage5Ripping also gains a coverArt_ box labelled "Fetch cover art". It is placed after the look-up box and before de-emphasis, wired to EnableApply, exchanged into RippingValues::fetchCoverArt and written back in Store. The test has to learn about the new box, or it will pass without ever proving the box works.

In kChecks I put "Fetch cover art" between the MusicBrainz label and "De-emphasis". The list matches the page's layout order, and the test probably finds and clicks each box by its text. If the test pairs labels with widgets by position, a wrong order would break it in a confusing way. Keeping the same order as the layout avoids that.

Before the run, the test resets every flag to 0 and saves. fetchCoverArt has to join that reset. Otherwise a value left over from an earlier case could make the Cancel case look like it stored something, or the Apply case look correct when it was not. The flags vector gains fetchCoverArt, placed between lookUpOnLoad and deemphasis to match kChecks. Its expected length goes from 5 to 6, all 1 when the page stores and all 0 on Cancel.

For the ini, the key loop gains "Fetch=". The key is matched as "\nFetch=TRUE\n" or "\nFetch=FALSE\n". That relies on no other section having a key called Fetch, and the settings table defines it only under [CoverArt]. Matching the plain key is therefore unambiguous. I leave the cover-art server and embed-size keys out of this test, because the page does not edit them.